Every probe mark the tone log writes records only whether sound is playing at that moment. It should also record which voice is speaking at that moment. Then anyone reading the log can tell which voice produced each mark and attribute timing or playback results correctly.

Today AnswerMarks takes a single callback, `playing`, and stores it. It sets up a WH_GETMESSAGE hook on the current thread. Mark then writes "mark <sequence> <0|1>", so the line carries only the sequence number and the playing flag. Nothing in the line says which voice was active. When the voice changes during a probe run, the log cannot separate the results per voice.

I will extend AnswerMarks to take a second callback that returns the current voice as a std::string, and keep it in a voice_ member. Mark then appends the voice as a trailing field. A callback fits the existing pattern: the log output stays unaware of who owns the voice setting, and the voice is read at mark time, not fixed at setup. Every caller of AnswerMarks must now pass the new argument. The header needs the new member and signature. Any parser of mark lines probably needs to accept the extra field. If voice_ is empty, calling it would throw, so callers must always supply it. A voice name that contains spaces would break simple field splitting, and that is worth checking. A test should pin down that a mark line ends with the voice name returned at that moment.